The headless UI services look up which info sheet owns a view in more than one place, and each place walks the application's sheet list its own way. I want one shared lookup behind the pointer query, so both paths always agree on null views and views no sheet owns.

Right now SheetOfView walks theApp.m_arSheets itself. It returns the first sheet whose m_pView equals the given pointer, and returns nullptr when the view is null or nothing matches. Index-based callers probably run their own walk, so the two can drift apart. I'll have SheetOfView cast the void pointer to CView*, ask SheetIndexOfView for the position, and return theApp.m_arSheets.at(index), or nullptr when the index is negative. I prefer this to keeping a second loop: the matching rule then lives in one spot. at() also bounds-checks, which guards against a stale index.

The old code checked for a null view explicitly. I still need to confirm that SheetIndexOfView returns a negative index for a null pointer and does not match a sheet whose m_pView is null. The file also needs the picture-file output header, probably for other code here that I still need to check. Tests should cover three cases: a null view and an unknown view both give nullptr, and a registered view gives exactly its own sheet.